Platform-specific `#ifdef _WIN32` branches are scattered through the engine's carving and scan code: time, environment lookup, last-error handling and device-gone checks. The local-time-to-stamp conversion has its own Windows/POSIX split and a 64-bit `time_t` assertion. These OS differences should live behind one shared system layer, so carving code stays portable and stays correct on the i686 Windows runtime.

Today `local_time_to_u64` fills a `tm` with `tm_isdst = -1` and converts it with `_mktime64` on Windows. On other targets it uses `mktime`, guarded by a `static_assert` that `time_t` is at least 8 bytes. The 64-bit call matters because `time_t` is 32 bits on the i686 Windows runtime. The same kind of split appears elsewhere: `now_seconds` in the carving loop, `env_utf8` in the custom signature loader, and the errno/GetLastError helpers in the scan file code. I am moving all of them to the common system header. Here that means including `engine/common/system.h` and calling `engine_mktime_local`, which returns `int64_t`.

The rest of the function stays as it is. `t <= 0` still maps to 0, so mktime failures count as unknown. So do stamps from the first hours of 1970 east of Greenwich, which fall before the epoch. I am keeping the 64-bit guarantee as the helper's contract rather than asserting on `time_t` here, and I still need to check that the helper keeps `_mktime64` on Windows. A test should pin a known local date to its stamp, check that a date past 2038 does not wrap, and check that an early-1970 or invalid time yields 0.